Before each row is read, the embedding lookup prefetches up to 4 KiB of that row. Wide rows therefore pull many cache lines that the hardware prefetcher would have fetched anyway, and those lines crowd the first-level cache. The software prefetch should cover only the start of the row. The comments should also say plainly what the prefetch and the out-of-range row path do.

Right now prefetch_row issues prefetches a cache_line apart, across min(width * sizeof(float), prefetch_limit) bytes, and prefetch_limit is 4096. The reason for a limit at all is that the processor's own prefetcher picks up a sequential row after a few lines. Asking for a full 4 KiB on a wide row mostly takes first-level cache space from data that is still live. I'll drop the constant to 1024 and keep the min(), so narrow rows are unchanged. The comment on the constant will give the cost, and the function's comment will state the 1 KiB bound. Probably any benchmark or test that expects a fixed number of prefetched lines needs a look.

In stored_row, the first branch returns rows with id < rows_in_bytes_. Every other id lands in the 128-bit path, and that path only decides which error message to give. I'll add a short comment saying that. The logic does not change.